Verify and Restore each work out for themselves which manifest entries lie below the folder asked for and what their relative paths are. The two checks are written differently and can drift apart. Both commands should share one definition of "below this folder" so they always agree.

Today Verify keeps an entry when the path is longer than found.prefix and starts with it, then takes the substring. Restore skips an entry that does not start with the prefix or whose length equals it, which amounts to the same test written the other way round. FoundManifest already holds prefix and answers Find with it. So I am putting a small Relative method there that returns the path below the prefix, or nullopt when the entry lies outside the folder or is the folder itself. The equal-length case is the edge that matters. Returning an optional lets each caller test and use the result in one step, without a separate predicate plus a second substr.

Verify then keeps only File entries that have a relative path. Restore copies *below into relative.path, and its single-file filter stays as it is. A test should pin down that an entry equal to the prefix, an unrelated path, and a path under a sibling folder (one whose name starts with the same text) behave as the old inline checks did. With an empty prefix, every path except the empty one should map to itself.